The test fixtures that need a scratch folder on disk each repeat the same steps. Each builds a temp path named after the running test, clears it, creates it, and removes it again in TearDown. The options tests, settings tests and program tests all carry their own copy. I want one shared way to get a fresh per-test folder that cleans itself up, so these fixtures stay short and consistent.

Today OptionsTest's SetUp builds a path under the temp directory from "kestrel_options_" plus the current test's name. It wipes and recreates that folder, records the previous working directory, then changes into the folder because response files are named from the current folder. TearDown restores the directory and removes the folder. The settings and program fixtures build, clear and remove their folders the same way, with their own prefixes. I'll move this into a small RAII class, test::ScratchFolder, in the test support header. Its constructor clears and creates the folder. Its destructor removes it with an error_code, so cleanup never throws. It is non-copyable, since two owners would delete the same folder.

In OptionsTest I declare the scratch member first, so m_folder can be initialised from its path. m_previous captures the current path at construction, before SetUp changes directory. The fixture still restores the directory in TearDown, and the members are destroyed after that, so the folder is removed only once we have left it. Googletest builds the fixture while the test is running, so the test name is probably available in the constructor, but that is worth checking. The existing option and response-file tests should keep passing unchanged, each with its own clean folder.